When Ctrl-C hits a match whose bot code never returns, the process exits with a generic "[engine] interrupted" message and the rounds already played are lost. It should keep those rounds as a replay, say whose unit was running, and use the same "[runner]" prefix as other runner messages.

Today watch_interrupts waits out a grace period. If the interrupt is still pending and Watchdog::any_armed() says bot code is still running, it writes a fixed "[engine] interrupted…" line and calls std::_Exit(kInterruptedStatus). Nothing records the match so far. The orderly path, where the interpreter returns and the KeyboardInterrupt reaches run_match, is getting a report that writes the early-end replay and names the running unit. The hard-exit path should do the same before the process dies.

So I build the line from running_unit_text(), and if it is empty I leave out the "while … was running" clause. Then I call write_replay_after_interrupt with keep_lock=true, probably because another thread may still hold the game. I append replay.line and still _Exit, since the code will not return. A test should pin the "[runner] interrupted" wording, with and without a running unit, and check that the replay holds the sealed rounds.